Test code keeps repeating the same setup by hand. Each test that needs a repository registers a `Repository` factory with the kernel and rebinds the global interfaces, and full game-kernel startup and scripted input are copied into several tests. The copies drift and make each test noisy. Each test should get this setup from one shared place.

In this archive test file, `FileDataIsReadOnceAndKept` and `DataFilesComeFromTheArchiveOrLooseFilesAlike` each register a `Repository` factory on `Kernel::instance()` and then call `bind_interfaces(g_kernel_instance)` before touching `g_repository`. The XML-load and setup-script fixtures do the same thing. Those two fixtures also copy the temp-folder and working-directory handling. I'll give each of those a single helper: a `bind_repository()` call, a working-folder fixture that takes a name prefix, and a shared game-kernel starter for the harness and fuzzer. The scripted input class moves into a shared fixture, with its fields renamed to `mouse_dx`/`mouse_dy`.

For the archive tests, the change is only to replace those two lines with `bind_repository()`. I'm choosing a helper over folding the binding into `ArchiveTest::SetUp`, because other tests in this fixture probably don't need a bound repository. The helper has to register on the same kernel instance `KernelTest` uses, so that `g_repository` is valid before `archive.open` runs. The existing assertions are enough to check that: the archive opens, the file data pointer is non-null and kept, and data files come from either source alike.